The recording benchmark always configures its virtual recorder with a fixed image-plus-dvd+r drive string, so there is no way to try other drive options (such as sync behaviour) without editing and rebuilding. I want to pass extra drive keys at run time for experiments.

Today Record removes the image's state file, calls sync, and then hands VRecConfigure the string image + ":dvd+r". That is the only place the drive description is built, so every benchmark run uses the same drive setup. Comparing a setting like sync=1 means patching the source. An environment variable suits a benchmark harness better than a new command-line argument. Record's signature doesn't need to change, and callers that already invoke it keep working. Unset or empty leaves the config string exactly as it is now.

When MBURN_BENCH_DRIVE_KEYS holds a non-empty value, I append a comma and the raw value after "dvd+r". I assume VRecConfigure parses comma-separated keys after the profile, but that is worth confirming. I don't validate the keys myself. A bad key should surface through configError, which already goes into error, so the failure path stays the same. Using getenv needs cstdlib. A test should check that an unset or empty variable gives the old string, and that a set value is appended after a comma.